There is no way today to capture what actually crosses the serial line during a set-top box download. Observers hear only high-level events, such as the first frame, answered requests and time requests. They never see the box's raw bytes as the protocol read them, or when those bytes arrived. They also never see the exact frames and image data the tool wrote back. A session capture is wanted: the box's bytes grouped into the bursts they arrived in, with times, plus every answer frame and the data bytes the port really accepted. This helps diagnose stalls and split or malformed frames.

Right now `ReadStbFrame` pulls bytes through a small `take` lambda that calls `ring.GetByte` with `STB_BYTE_TIMEOUT_MS` and keeps nothing beyond what the frame parser and console echo use. `SendStbFrame` writes STX, command, payload and ETX to the link and tells no one. `SendPiecesOf` writes the image block in pieces and adds what the port took to `bytesSent` and `sentCoverage`, but the bytes themselves go nowhere. So an observer cannot rebuild the wire. The need is three new optional hooks on `DownloadObserver`: box bytes with a time, each frame sent, and each data answer's bytes.

For the box side, I'll record bytes as the scan reads them and group them into runs. A read that finds the ring empty beforehand, so `GetByte` has to wait, starts a new run. Bytes that were already buffered join the current run. Each run is stamped when its first byte is read. I'll collect the runs in a member vector, clear it at the start of `OnCommReceived`, and tell observers after `ReadStbFrame` returns but before the frame is answered. The alternative is telling observers byte by byte inside the scan. That would put observer work in the middle of timed reads and make the capture far noisier. Runs keep the burst structure, which is what shows a frame split across batches.

For the answer side, `SendStbFrame` can assemble the frame it just wrote and pass it on. Data answers are harder, because a write can come up short. I'll track how many leading bytes of `m_block` the port took contiguously. The counter advances only while each write starts exactly where the last one ended, so after a short write it stops. It resets at the top of `SendImageBlock`. A zero-length request, or one with no image file, therefore reports nothing sent. I'll report that prefix with the request's offset and length once the image-unchanged check has passed. The string views are valid only during the call, and the hook's comment has to say so.

The split-frame test is the natural place to pin the runs. The STX arrives alone, then the scan waits for the command byte while the late thread delivers the rest. The capture should show exactly two runs: the lone STX, then the remaining eight bytes. The second run's time should be later than the first. The data bytes seen should equal the 256-byte image slice the tool sent.

Separately, the standalone progress test goes away. Its past-the-end check moves into the largest-block test, reusing that rig's larger image. There, a request beyond the end sends nothing, the text follows the request, and the bar stays at its upper bound. Whether the debug-trace assertion that lived in the removed test is covered elsewhere still needs a look.